Building the test sources with GCC 12 at -O3 produces a spurious warning about overlapping copies. The trigger is the places where test data builds names by concatenating a string literal with std::to_string of a number, such as test names, customer names, model and serial numbers, head descriptions and notes. The code is correct, but the warning clutters the build and would break any build that treats warnings as errors. I want the sample and generated bench fixtures to build cleanly under that compiler and optimisation level, with every generated string staying exactly as it is now.

The fixture builders, SampleBench and GeneratedBench, fill rows with strings made from a literal plus std::to_string. Examples are "Customer " + std::to_string(i), "Test " + std::to_string(id), "M" + std::to_string(id % 97), "SN" + std::to_string(id), and "Generated test " + std::to_string(id) passed into FullLineNotes. SampleBench uses std::string("Head of test ") + std::to_string(t.id). At -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string. That operator inserts the literal at the front of the temporary, and the compiler then wrongly reports an overlapping memcpy. This is a known false positive, not a real aliasing bug, so the fix is about making the build quiet and changes no behaviour.

The code itself suggests a few other ways out. I could wrap each site in diagnostic pragmas, but that spreads compiler-specific noise across several call sites and might hide a real warning later. I could turn the warning off for the whole file, which is broader than I want. Writing std::string(...) + std::to_string(...) does not help: SampleBench already does that for the head description, and it is still on the list of sites to change. So I'll add one small helper in the anonymous namespace, Numbered(prefix, n). It builds the string step by step, starting from the prefix and then appending std::to_string(n) with +=. That avoids the front-insert path that sets off the warning. A short comment will explain why the helper exists, so nobody folds it back into a one-line concatenation.

The parameter is a long. Callers pass int values (i, id, id % 97) and t.id, whose type I should check so I know how it converts. Anything that fits in a long formats the same through std::to_string, so the output text does not change. Negative values would still format the same way, though the fixtures probably never produce them. The literals keep their trailing spaces, so "Test 12" and "Customer 3" come out as before. The one-character prefix "M" also works.

Nothing else in the file needs to change for this. Other literal-plus-to_string sites elsewhere may need the same treatment, and I'll grep the tests for them. For testing, the existing fixture assertions on names such as the test name, the serial number and the notes line already pin down the exact text. The real check is a clean GCC 12 -O3 build with no overlap warning, and tests that still see identical generated values.